Sessions that stop in the middle of opening a database or of creating one leave temporary copies beside the database file and its model. Today they are cleared only when that particular path runs again. Clear them whenever a session takes the database's folder, so they do not pile up.

Right now TBaseNeuve keeps a local MotCopie, "ouverture", in an anonymous namespace. It calls SupprimerRestes with it only for the session's own copies, and only when it runs. Creation leftovers are cleared with a literal "creation" inside CreerSousLeVerrou, and only when a creation happens. None of this runs when the constructor of FireBEmbed claims the folder and opens an existing database. I want one cleanup, right after ReclamerDossier succeeds, that removes the open copies, the creation files beside the database, and the creation files beside the model from ModeleBaseNeuve. The folder is ours by then.

That cleanup needs the open word from outside this file. So I move it into the shared header as MotCopieOuverture and give the creation word a named constant. The existing calls in TBaseNeuve stay where they are, only renamed.

A test should kill a process in the middle of an open, then start a session and check that the leftover is gone. The test helper that forks a long-lived process must first close the inherited descriptors, such as the database file and the folder claim, so they do not disturb that check.